The authorization view reports problems to the user through the host's error class, not through message boxes. When the UI runs under a translator, those messages probably still reach the user in the source language, while captions, tips, headers and boxes are translated. For example, building with no order lines gives an untranslated message. Every message the view shows this way should be translated like the rest of the interface, so users of a localized host see one language.

The existing translation tests install a PseudoTranslator, which marks every translated string with kMark, and check that captions, headers and box texts carry the mark while the order's own values do not. The Authorizationfrm view does not use a box for its error message, though. It goes through the invoice's Env() and the host's error reporter, and I suspect that text is passed as a literal and never goes through tr(). Wrapping each text handed to the error class in the view's translation call fixes this at the point where the message is made. That is better than translating inside the host reporter, which also carries text that is not ours and must not be translated. Only the text gets the translation; the error number passed along stays as it is.

To test this, I derive an invoice from OrderOnlyInvoice whose Env() returns a StubEnvironment. Its errors object records each report's number and text. The view reads the order lines the first time it is shown. I show it with no lines and clear any reports made during that first show so only the build path is counted. Then I click cmdBuild and expect exactly one report, number 0, whose text starts with kMark. The test runs under ScopedScriptedUi so no dialog blocks, and it removes the translator at the end as the other tests do. Other message paths in the authorization views probably need the same treatment and still need a look.